When a TAXII pull fails partway through, the error does not say what was already stored, even though those objects stay in the database. The error should report how many distinct objects from which pages are kept. That way a user knows what a failed pull left behind.

Today the pull keeps PullCounts with read, stored, skipped and older. On failure, taxii_pull reports the counts and rethrows, and the stored objects remain. The stored count is not right for the error message, because an object can be replaced more than once in one pull. What I need is the number of distinct ids stored, and nothing tracks that across pages. PulledVersions already keeps per-pull state in a temporary table of the connection. It is emptied when made, and because it lives on the connection it is undone along with a rolled-back page transaction. I want the same behaviour for ids. So in this file I am adding StoredIds. It empties temp.pulled_stored_ids when constructed and inserts with INSERT OR IGNORE, and note returns true only when conn_.changes() is 1, which is what happens for a new id. An in-memory std::set would not roll back with a page's transaction, so it could count ids from a page that was undone.

The store side also needs create_empty_stored_ids_table. store_page takes the ids tracker and counts new ids per page, and pull_pages counts pages. The error path only wraps the message when at least one page was read and stored, and it uses "page 1" versus "pages 1-N". Tests should pin the exact message and check that an id replaced on two pages counts once.